The camera and lidar nodes each keep their own copy of the reconnect state: the backoff, the wanted-streaming flag, quiet-attempt logging, the "reached since activate" flag and the last failure. The two copies are updated by hand in the same way and can drift apart. The reconnect bookkeeping should live in one shared place so both nodes behave the same.

Today PelnoCameraNode has a ReconnectBackoff plus four loose members: want_streaming_, quiet_attempt_, connected_since_activate_ and last_failure_. PelnoLidarNode has the same set. Both nodes repeat the same steps. In on_activate they set want_streaming_ true and clear connected_since_activate_. In the parameter-rebuild lambda they call backoff_->end() on success, or backoff_->begin(now) when a started build fails. I want one DeviceRecovery object, held by both nodes as recovery_. It owns the backoff, the public fields want_streaming, quiet, reached and last_failure, and it gives the repeated steps names: activating() and built(ok, start).

In this header, the forward declaration changes and the five members collapse into the one unique_ptr. The atomics camera_lost_ and images_published_ stay where they are, because camera threads set them. The source files need the matching edits: the constructor, the parameter-rebuild lambda, reinitializeCamera and on_activate. The helper itself needs a header that both nodes include. A test should check two things. built(false, true) starts the backoff, and built(true, …) ends it. A failed build with start false must not start the backoff. It should also check that activating() sets want_streaming and clears reached.